When announcing report objects to add-ins fails in VorGroup::InitAddins, the error is swallowed without a trace. A failing add-in should still not stop printing, but the failure should be logged as a warning, with connection-string passwords kept out of the message, so problems can be diagnosed.

Right now VorGroup::InitAddins wraps each call that announces objects to the add-ins in a local "quietly" lambda. Its catch (...) is empty, so an add-in that throws leaves nothing behind. The behaviour itself is correct, because add-ins only hear about objects and printing does not depend on them. The silence is the problem. The free InitAddins and the other add-in call sites are getting log messages through lcModel, and this path should match them. I'll keep the swallow and have the lambda capture this so it can reach m_report.

A std::exception gets its own catch clause, formatted with addinErrorText(*m_report, e). That helper scrubs the passwords from the report's connection string out of the message, so the std::exception messages logged here do not print those passwords. Anything else falls through to catch (...) and is logged with vb::currentExceptionText(), which needs platform/vb/Error.h and report/Logging.h included. m_report is already checked for null at the top of the function, so dereferencing it inside the lambda is fine. A test should make an add-in throw, then check that the warning appears with the password removed and that the group still initialises.